The test support that fails a traced program's system calls can only fail one kind of call at a time, and it never matches a file's removal. Because of that we cannot test how our tools recover when a paired output's undo step is also refused. Examples are a rename back that fails after the first rename succeeded, or a new output that cannot be removed. Tests need several failures to take effect in the same run, each counting its own calls. They also need to fail the unlink of a named file. Then the "old contents kept in …" messages can be checked.

Today `Child::failCalls` takes a single `FailedCall`. In the follow callback it keeps one `skip` counter and one `DescriptorsOf` for the failure's path. At a call's entry it marks the call as failing when the file matches and the number matches, once the skips are used up. At the exit it sets the error result, or, when the call was let through, it lets the file tracker see the exit. `DescriptorsOf::enter` already recognizes opens by name, calls on descriptors it holds, and renames onto the name. An unlink of the file falls into the descriptor branch and compares `args[0]`, a pointer or a dirfd, against held descriptors. So a removal by path never matches.

The tests I want need two things at once. For a "swapped" low file, the first renameat2 has to succeed and every later one fail, while the plain rename also fails. For the "aside" case, renameat2 fails with EINVAL and the third rename fails. For a new file, the rename fails and then the unlink of that file fails. None of that fits one failure. A single failure with a list of call numbers would not do either, because each part needs its own skip count and its own path.

So I'll wrap each `FailedCall` in a small `Failure` object. It holds a reference to the call, its own remaining skip count and its own `DescriptorsOf`. Every failure has to see every entry, even after an earlier one has already claimed the call. Otherwise a later failure's descriptor tracking and skip counting would drift. The loop calls `enter` on all of them and keeps the first that says yes, so "a call that two name fails as the first of them says" holds.

There is one subtlety in `Failure::enter`. The skip counter only drops when both the file and the call number match. That keeps the counting per failure and per matching call, as before. At exit, a failed call was never made, so no tracker should learn from it. That matches the old `if (!failing) file.leave(at)`, now applied to all of them. `failing` becomes a pointer so the exit knows whose error to set.

For removals I'll add `isRemoval`, covering `SYS_unlinkat` and `SYS_unlink` where it exists. `enter` then checks the name at `args[1]` for unlinkat and `args[0]` otherwise, the same way it does for openat and open. That branch has to come before the descriptor check. The header comment on `FailedCall::path` gains removals, and a `kUnlinkCall` constant picks the right number per architecture.

The public `runFailingCalls` gains a vector overload, and the single-failure one forwards to it. The read-triggered `failCalls` passes `{failure}`. The `Failure` reference must point into the caller's vector, which outlives the follow, so that is fine. The tests should pin down, per case, the exit status and the exact message naming the kept temporary file, or saying there was no old file and the new one could not be removed. They should also check the old contents under that temporary name and that the high or COD file is untouched. Where tracing is unavailable, they skip.